The View menu's choice to keep downloads automatically cannot be seen in the settings file while it is at its default, so someone reading the file cannot tell how it is set. The setting should always be written to the file, even when it has its default value.

Today a save writes only values that differ from their defaults. A fresh save gives just "[sys]", LangCode=1033 and InterFaceCode, and the report settings' defaults also stay out of the file. AutoKeepDownloads is probably handled the same way, so while it is on, which is evidently its default, nothing records it. That hides a user-visible View menu choice. I want AutoKeepDownloads written on every save, after InterFaceCode. The report settings keep the omit-defaults behaviour, since for them an untouched file should stay as it is.

The settings tests must follow. save_damagedSectionDoesNotGrowTheFile should expect "AutoKeepDownloads=1" as the last line of the rewritten section. Repeated saves must still leave the file unchanged in size, so the always-written key must not be duplicated when the section is repaired. In reportSettings_roundTripAndStayOutUntilChanged, the file after saving defaults now ends with that line as well. I'll update its comment so the one key that is always written is explained, while the others still stay out until they change.